The 24-bit resampler always splits the work across every processor core, even for tiny pictures where handing out bands costs more than it saves. It should pick a band count sized to the picture. For enlargements, that count should follow the larger target, not the small source.

Today ResampleKernel24 takes one band when the rows are mapped from a temporary file. Otherwise it takes CountProcessorCores(), so a thumbnail is still cut into as many bands as there are cores. The grey resampler already uses BandsFor on the source size, which probably scales the count down for small pictures. I'll switch the 24-bit path to BandsFor as well. I'll feed it the larger of the source and target dimensions rather than just the source, because in an enlargement the vertical pass and most of the output follow the target. The grey path should take the same max so both engines agree. The mapped case must still force one band.

Tests use small pictures. Once banding depends on size, those pictures would collapse to one band, and the threaded tests would no longer exercise the band paths. CoresGuard therefore needs to lower the band minimum during tests and restore it afterwards. With fewer, uneven bands, band 0 could have all its pieces taken before it reports. I'll also check that band 0's first piece stays on the calling thread, so band-0 progress values still arrive. The test should pin down that first-piece ownership and that progress stays sorted.